The expression fuzzer evaluates every input through the process-wide parser reached via rpGlobals(). The engine is moving its parser, variables, constants and function libraries into a per-build context, so the fuzzer should drive that context instead. Otherwise it keeps exercising a path that real builds no longer take, and inputs may leak state into one another.

Today the fuzz entry point takes TrpGlobals from rpGlobals() and uses its Parser(). It installs an OnGetValue callback that answers every name with either the name itself or its length. The rest of the engine is switching to TrpBuildContext: TrpReport::GetVariableValue, CallFunction and the build's HookParser now reach the parser through Context(), and the benchmark and test helpers construct or borrow a context. If the fuzzer stays on the global parser, it tests an object the report code barely touches. Its callbacks would also persist across inputs.

The simplest fix is a local TrpBuildContext created per input, with its Parser() used in place of the global one. A fresh context per run means OnGetValue and any parser state start clean for each input. That is better for reproducing a crash than reusing one static context. The include for RP_Globals.h probably stays, because the one-time setup lambda may still depend on it. I should check that. A crash found on the global path before should still reproduce through the context's parser.